Responses with status 206, 303, 416 or 429 go out without the standard reason phrase, because the status-line helper only knows a limited set of codes. Partial content, redirects after a POST, unsatisfiable ranges and rate limiting should each get their proper text on the wire.

reasonPhrase(int status) is a switch that returns a fixed QByteArray for each status it knows, such as "Created", "No Content", "Bad Request", "URI Too Long" and "Request Header Fields Too Large". Codes it doesn't list fall through to whatever the default branch does, which I still need to check. Other parts of the server are probably starting to send 206 for byte ranges, 303 after form posts, 416 for bad ranges and 429 for throttling. Those responses would then carry a missing or generic phrase.

I add the four codes as extra cases, each in numeric order next to its neighbours, using the RFC wording: "Partial Content", "See Other", "Range Not Satisfiable" and "Too Many Requests". A lookup table would be neater, but it would mean restructuring a switch that already works. A test should call reasonPhrase with 206, 303, 416 and 429 and check the exact strings, and also check that existing codes like 204 and 431 are unchanged.